The request-field reader tests carry cases that add nothing. Negative dpi wrapping, a wrong-kind value for a reader, and a null where another kind is wanted are each probably already exercised by a neighbouring case. Across the suite, overlapping tests slow runs and make failures harder to read. Each reader test should keep one case per behaviour and lose no coverage.

The table in ReadersTakeOnlyTheRightKindAtTheRightPlace checks each reader against a request and the expected found flag and text. For dpi, -300.7 already shows that a negative number wraps to an unsigned value ("4294966996") and that the fraction is dropped. So -1 giving "4294967295" only repeats the wrap. The feeder case with a number where a boolean belongs, and the contentId case with null, both expect {false, ""}. Wrong-kind rejection is already covered by isDsm2 as a string, scannerId as a string and settings as a string. I still need to confirm that the feeder and contentId readers share the generic kind check. If either has its own path, I keep its case.

This fits the wider pass over the suite. Driver stdout is now checked inside BothTransferModes, and the single-lock and simultaneous-start tests are merged, so each behaviour is checked in one place. The kept cases still pin the fraction truncation, the negative wrap, the overflow to "0" (4294967296, 1e300 and 1e400), and the dpi lookup under settings only.